The promsim tool's save and load commands carry private copies of the low-level descriptor helpers: an owning descriptor that closes on every path while keeping errno, a write loop, and a read loop that retries on EINTR. The emulation libraries now have shared versions of these helpers. Two copies can drift apart in how they retry, report errors or detect a lost write at close. The tool should use the project's single shared set. Save and load must behave exactly as they do today: same error messages, same size checks, same output files.

Today the save/load code defines its own Fd class in an anonymous namespace. Its reset() saves errno, closes, restores errno only when the close succeeds, and returns false when the close reports a lost write. Next to it are write_all, which loops on write() and retries on EINTR, and read_full, which returns an ssize_t: -1 on error, otherwise the byte count, short only at end of file. cmd_save reads chunks of kChunk through a for loop that assigns n inside its condition. cmd_load reads size + 1 bytes into an Image so it can tell a file that is one byte too long, then casts n to size_t. The sim_support header these used to sit alongside is being split into narrower headers. The libraries now include device_image, fd_io, sim_dir and similar ones, so this file should include what it uses and stop keeping its own copies.

I will drop the local class and functions and bring in promsim::Fd with a using-declaration. Writer::write will call promsim::write_all. The shared read_full probably reports success as a bool and hands the count back through a pointer, rather than mixing an error sentinel into a signed count. That form removes the ssize_t-to-size_t casts at both call sites. I prefer it to keeping a thin local wrapper that converts back to ssize_t, which would just be a third copy to maintain. Before relying on promsim::Fd, I still need to confirm that its reset() has the same contract. Writer's commit path depends on a failed close being reported with errno set, to catch a lost write before the rename.

In cmd_save I will turn the for loop into a plain while on in.get() >= 0. A read failure still goes to device_failure("save " + args[0]), and zero bytes read breaks out of the loop. The checks that follow, out.write failing into file_failure and the min(got, size + 1 - total) bookkeeping, keep the same inputs. In cmd_load a read failure still returns file_failure(args[1]), and got != size still produces the bad_arguments message built by wrong_size.

Edge cases to keep in mind. A device whose length is an exact multiple of kChunk has a final read that returns 0, and it must break cleanly rather than count as an error. A descriptor that failed to open must skip the loop, as the old condition did. A load file one byte longer than the image must still be reported as the wrong size, because the buffer stays at size + 1. `got` is declared without an initialiser, so the shared read_full probably sets it on every successful return. I need to check that, because the comparisons read it right after.

Tests should pin down the behaviour: a save whose output matches the device image byte for byte, including a length that is a multiple of the chunk size. Loads of a correct-size file, a short file and a file one byte long should give their existing messages. A read error on either side should map to the same failure kind as before. The build itself confirms that no other file still relied on the removed local helpers or on the old sim_support include.